The accurate fit is too strict at the edges of the double range and too thin for confidence and prediction work. When y is near the top of the range, an exact fit reports SSE as infinity. A fit is marked out of range just because a standard error overflows or a coefficient is subnormal. Reports on subnormal y are judged wrong every time. The fit should report every fit whose coefficients are doubles, with unrepresentable figures shown as infinity. It should also supply what the planned --intervals, --predict, --inverse and --formula output needs: the F statistic, the data's x range, the coefficient covariance, coefficients about a chosen centre, and cheap repeated evaluation of value and leverage.

Today FitAccurately scales y by 2^yExponent for the work and scales it back at the end. That round trip causes the failures. Residuals below kResidualResolution are zeroed only in the reported vector. The double-double r still carries that rounding into the SSE and SST sums, and those sums scale back by twice the exponent. For y around 1.7e308 a tiny leftover then becomes an infinite SSE on an exact fit. The fix is to clear r itself before summing, so residuals and sums agree and a flat fit gives zero.

The status check uses NormalOrZero, which rejects subnormal coefficients and any standard error that is not a normal double. That conflicts with the goal. A subnormal coefficient is still a double, only with fewer digits. A standard error of the intercept can legitimately exceed DBL_MAX when s does. So I want OutOfRange to mean only that a coefficient is not finite. Standard errors should come out as +infinity where they overflow, and NormalOrZero goes away. JudgeReport has the matching problem for subnormal y: every operation there rounds to a multiple of the smallest subnormal, so any difference at or below kSubnormalResolution should count as zero, not as an error in the report.

For the interval output I need a few more results from the model. The F statistic should come from the double-double sums, so it stays exact where R² rounds to 1. Its form is (SST − SSE)/SSE times (n − p)/m. It is filled only when n > p, m > 0 and SST > 0, and it is +infinity when SSE is zero. The x range is the front of the sorted distinct values and the last of them. The covariance is the variance times T Tᵀ. I could just multiply rows of CoefficientsInX directly. But with x far from zero, rows differ hugely in size, so I scale each row by the power of two from ScaledNorm first and then add the exponents back along with 2·yExponent. The output goes highest power first to match `coefficients`. CoefficientsAround reuses CoefficientsInX with c shifted by the centre, which gives a formula better conditioned near the data.

Bands and inverse prediction evaluate the basis thousands of times, and each call currently allocates a fresh vector. I plan a thread_local buffer behind a small BasisAt helper, with ValueOf and LeverageOf split out, and a ValueWithLeverage that evaluates the basis once for both. Values can then resize instead of assign, since every element gets written. I also add a pure-double leverage, SquaresInDouble, that runs the same recurrence on the hi parts. The orthonormal recurrence is stable, so it should be right to a few ulps per degree at a fraction of the cost, which is enough for sampling curve bands. Leverage itself stays in double-double for the figures that are reported.

The header comments for OutOfRange and standardErrors need rewording to match, and the new members need declarations. The CLI flags themselves live elsewhere and still need wiring up.

Tests should pin down three cases. First, an exact fit of constant y at 1.7e308: Ok, SSE and s zero, standard errors zero. Second, alternating ±1.7e308: representable coefficients, infinite SSE, s and intercept SE, with a finite slope SE. Third, subnormal y, which should still be Ok. NIST certified standard deviations, R² and residual SD should agree to ten digits, as a check that the covariance-style sums are right.